Some tests switch on global failure hooks in the record-file layer, such as the injected write failure and the shortened lock wait, and switch them off again by hand at the end. If an assertion fails partway through, a QCOMPARE or QVERIFY returns early, and the hook stays on and breaks later tests in confusing ways. Tests that fake a competing program holding a file also use raw POSIX calls inline. The hooks should reset themselves whatever way a test exits.

In the new-aircraft save-failure test, I call records::setWriteFailureAfter(10) and then make several QCOMPARE/QVERIFY checks. Only after all of them do I call records::setWriteFailureAfter(std::nullopt). Qt's test macros return from the function on failure, so any failed check skips the reset. The following save, and probably other tests in the same run, would then keep failing writes. The gtest file has the same problem with records::setLockWait, where it restores 2000 ms by hand. It also opens and flocks the file directly with fcntl and sys/file calls.

I want small RAII guards in a shared test-support header that both test suites include. One guard turns on write failure and clears it in its destructor. Another sets the lock wait and restores it. A third holds an exclusive lock on a path and reports whether it got the lock, so the test can ASSERT_TRUE on held() and skip the raw file descriptor and close. Each use goes in its own block, so the hook is reset before the later retry save runs in the same test. That retry must actually succeed and produce N1234.pln. A try/finally-style cleanup or a fixture teardown would also work, but a scoped guard fits both frameworks and states the lifetime where the hook is used.

With the guards in place, the POSIX includes can come out of the gtest files. The tests should still show that a save during the failure gives the "Aircraft Not Saved" Stop box and writes no file. They should show that a locked file gives FileError::Busy and leaves the bytes unchanged. And they should show that once the guard is gone, the next save succeeds.